The test and library sources are formatted inconsistently. Many lines run well past 100 columns, short helper functions are squeezed onto one line in some places and spread out in others, and single-statement `if` bodies sometimes share the line with the condition. This makes reviews noisy and side-by-side reading awkward. I want the whole code base, tests included, reformatted to one consistent style with a 100-column limit. Running the project's formatter should then leave every file unchanged. Nothing about behaviour or test expectations should change.

In this canvas test file many statements run well past 100 columns. The worst are the `EXPECT_EQ(cv::Vec4i(...), cv::Vec4i(...))` checks on `pano_imageW`, `minposAcum_x` and similar, and the long `Warping(...)` calls with ten arguments. Free helpers such as `Scale` and `CodedFrame`'s `forEach` lambda, and `Canvas::AddShifted`, sit on a single line. The `for` in `ExpectSameLayers` and the `if (run == 1)` in the restart test put their bodies on the same line. The library sources and the other test files have the same habits: one-line early returns in `FootprintWithin` and `ForEachRow`, a one-line destructor, and an `if`/`else` squeezed together in `AddNode`. No style is being enforced, so each author's line length won.

I would fix this mechanically. I run the formatter over every source and test file with a 100-column limit. No single-line `if` bodies. Free functions and out-of-line members are expanded, and short inline members in class bodies stay as they are, which is why `Canvas() { ... }` keeps its one line. Hand-editing only the worst lines would leave the next contributor with the same drift. A tool pass is reproducible, and it can later be checked automatically. Because the edit is purely whitespace and line breaks, I can review it by confirming that no token changes.

Some spots need a second look because the tool's output reads oddly. The comma-expression statements in the fill test, such as `comp.newMask = ..., comp.newMask.col(10).setTo(127), ...`, wrap so that the continuation starts at statement indentation. It looks like a new statement, but it is still one expression, so the meaning holds. The same goes for the comma-joined body under `if (run == 1)` and the `else` branch in `AddNode`: both parts remain a single statement governed by the condition. Splitting these into separate statements with braces would read better. That is a semantic rewrite, though, and I keep it out of a formatting pass.

String literals must stay whole. The expected stderr texts in the bound test, such as "vmosaic: key frame skipped: the canvas would grow to 9929x9900 pixels\n", are compared with `err == message`. A split literal would still concatenate correctly, but keeping each one intact keeps them greppable. The trailing "// area only" comment moves with its element, and that is fine. The long expected output string in the reference-choice test also stays one literal, just moved onto its own line.

Other files change in the same pass: the composition source with `FootprintWithin`, `ForEachRow` and `Warping`, the weights/median tests, and the panorama reference tests. The `Warping` declaration in the header probably wants the same treatment and still needs a look. Any remaining file the formatter touches goes in together, so the tree ends up uniformly formatted.

For verification, no assertion or expected value changes, so the existing suite is the check. Every test should build and pass exactly as before: the canvas growth sizes, the 127/128 mask threshold, the skip messages, and the grey and two-image modes. A second formatter run should produce no changes. That idempotence is what a future format check in CI would pin down.